Tests pick entries from the shared table of analytic examples by numeric index. If the table is reordered or an entry is inserted, those tests quietly exercise the wrong model. Tests should refer to examples by their name, so their intent stays correct whatever order the table has.

Right now the loader tests reach into analytic_examples by position. zero_widths_return lists indices 0, 1, 4 and 5. call_then_linger uses entry 2 while looking up the export "sextgen_ss". doubl_first takes entry 4 as the doublet and entry 0 as the sextet. Nothing ties an index to the model a test means, so reordering the table breaks these tests or, worse, makes them pass against the wrong function. I'll put a small static inline lookup next to the table that scans it with strcmp on the name field and returns a pointer to the match. Named constants for each index would just move the fragility somewhere else.

An unknown name returns NULL. Callers dereference the result straight away, so a misspelled name fails loudly rather than passing silently. I need to check that the names used ("sext", "sextgen", "doubl", "VogGenVel_ss", "sextgen_ss") really exist in the table. The header must also include string.h, or rely on something that already pulls it in. The tests should pin down that each case resolves to the model it names, whatever position it holds in the table.